Several source files each read eight bytes into a 64-bit word in their own way: private Load8 and Load64 helpers, or a memcpy written inline each time. Only one of them states the little-endian byte order that the bit tricks depend on. I want one shared eight-byte load that every file uses, so this order is defined in one place and the copies stop drifting apart.

In this file, AsciiPrefix8, CountAsciiLetters and TwoByteRunEnd each declare a word, memcpy eight bytes from p into it, and then do bit arithmetic on it. All of that math assumes byte k sits at bits 8k. AsciiPrefix8 turns countr_zero of the high bits into a byte count. CountAsciiLetters keeps only the low ascii bytes with a mask of (1 << 8*ascii) - 1, which it applies only when ascii < 8, so the shift never reaches 64. Nothing in this file checks that byte order. The word-table file has a static_assert on little-endian for the same reason, and there are private copies named Load8 and Load64 elsewhere. I want one shared helper that every file calls. It should return bytes in that order, probably by checking or fixing endianness itself, so each caller no longer has to.

Here the work is mechanical. Each memcpy becomes a call to the shared load. In CountAsciiLetters the word stays mutable because the mask changes it. In TwoByteRunEnd it can be const. The other files drop their local helpers, and the static_assert gives way to a comment pointing at the helper. I still need to check whether <cstring> is used anywhere else in this file before I remove it. Tests should check the ASCII prefix length when the first non-ASCII byte is at each of the eight positions and when there is none, and the letter counts on partial words. Those results show that the byte order stays the same through the helper.